The 2x2 matrix inverse, P2Mat22::getInverse, is defined out of line, so every call pays for a function call. The contact solver's set-up inverts a matrix for every two-point contact. Make this inverse cheap on that hot path without changing what it returns, including the zero matrix for a singular input.

Right now getInverse sits in the source file next to getAngle and solve. It reads col1 and col2 into a, b, c, d and forms the determinant a*d - b*c. It takes the reciprocal only when that determinant is nonzero. It then fills out.col1 with (det*d, -det*c) and out.col2 with (-det*b, det*a). A singular matrix leaves det at zero, so the result is the zero matrix. The body is tiny, yet the call can't be inlined across the translation unit. The contact set-up calls it once per two-point contact, so I'd rather move the definition into the class body in the header than rely on link-time optimisation.

The body moves unchanged, and the header comment gains a note on why it is inline. solve stays out of line. Because it is defined in the class, the header definition is implicitly inline, so there is no ODR problem. A test should pin down the inverse of a regular matrix, and that a singular matrix gives all zeros.